The page-work test does not account for the page's own re-read after its work, and that re-read can legitimately land on either side of a silent server. From the window's loop it always runs, whatever the server does, yet the test counts it only during the silent turn. The test should expect the re-read wherever it truly happens, so that it neither hides nor invents calls.

Today `TickInsideLeavesTheWorkWholeAndThePageShowsTheServer` starts `OwnRead` at 0. It only sets it inside the `stSilent` branch, to `Work.ReadsAfter && (FromLoop || Asked.size() > 1)`. So when the work runs from the window's loop and the turn is not silent, `OwnRead` stays 0, even though the `ReadsAfter` comment says the re-read runs from the loop. Code after the probe probably relies on `OwnRead`, so this needs a look. The fix is to seed `OwnRead` from what is known before anything runs, `ReadsAfter && FromLoop`. In the silent turn I then raise it to 1 only when `ReadsAfter` holds and exactly two calls met the silence. That covers a user action whose end happened to reach the silent server. Three calls still fail the `EXPECT_LE` against `1 + OwnRead`, as they should. The `ReadsAfter` comment also gains a line on the user-action case: the re-read may start before or after the silence, and when the silent server gets it, it is told as from the loop.

This fits the accounts page's name and app selection handlers moving from `PageAction` to a `PageRead`. Both share the same tick bookkeeping, so reads and actions keep their nesting behaviour. The test should pin down the loop case in every turn, and allow one extra silent call only when it comes from the re-read.